The sound-pressure meter measures only unweighted (Z) levels, and the read-out always says plain "dB". A sound-level measurement needs A and C frequency weighting. With A selected, the read-out should show "dB(A)", and a 1 kHz tone should read the same as with Z. Overload must still be judged on the raw samples. While a recording runs, users want its statistics: Leq, time-weighted max and min, a C-weighted peak, sound exposure LE and duration. These figures should appear in the channel report under the proper names, such as LAeq and LAFmax. Without them the tool cannot serve for noise measurements.

Today TLevelMeter::AnalyseBlock gets integer sums from SumBlock. It folds the block's extremes into PeakMinL/PeakMaxL and the right-channel equivalents. It sets BlockMeanSquareL/R from the exact sum of squares divided once, and adds the squares to EnergyL/R. It then averages into AveragedMeanSquareL/R over AverageBlocks. Everything works on the raw samples, and ReadoutText appends a bare "dB". Nothing accumulates figures over a recording, so Leq, LE or a recording's maximum cannot be reported.

I plan to move the per-block measurement into its own step. When the weighting in force is Z, or the frame rate is below a minimum at which the weighting filters make sense, the existing fast SumBlock path stays as it is. That path also derives the peak square from the larger magnitude of min and max. Otherwise the samples run through the weighting filters. The mean squares then come from the weighted signal, and the peak from a C-weighted one. A and C share the C-weighted peak because that is the usual definition of Lpeak. So a 50 Hz tone, which A turns down by about 30 dB, keeps its C peak. The extremes for overload detection must still come from the raw samples. Otherwise a full-scale -32768 sample could hide behind the filter. The existing overload test therefore gets a data-driven A row alongside Z.

Statistics get a block-wise accumulator that AnalyseBlock feeds while Collecting is set. It takes the block duration (frames over frame rate), the block mean squares for Leq and LE, the time-weighted mean squares for max and min, and the peak squares. With NoAveraging there is no time weighting, so the block mean square stands in for it. The figures must go through the same compensation and calibration rules as the read-outs. With compensation, the left channel is left less right; TimeCalibrationL/R add their offsets. The row names follow both weightings: S for the default averaging time, F at 0.125 s, and a "Czas pomiaru" row for the duration. ReadoutText takes the weighting and appends LevelUnit.

A filter trap I want to catch is the tail after a tone. A recursive filter can decay into tiny residues or denormals instead of exact zeros. Then digital silence would no longer read the floor. After enough zero blocks, BlockMeanSquareL/R must be exactly 0. A frame rate of 0 must not divide in the duration, so collection only adds when the rate is positive.

The tests should cover several points. With A, a 1 kHz tone should match Z to within 0.01 dB and read "-4,3dB(A)", and silence should return to exactly zero. Leq over 1 s at 94 dB plus 1 s of silence should be 91.0. LE should equal 94, and halving the burst should drop LE by 10·log10(2). With F weighting, Lmin should fall well down during the silence. The C-weighted peak should hold against the analytic C response at 50 Hz, and the A-Z Leq difference should match the analytic A response. Compensation and calibration should act on Leq, Lpeak and LE, with the right LE carrying the duration term. The row names and the table text should also be pinned.

Beyond the meter, the report needs a statistics section for the channel series. It appears only for sound pressure and only with A or C weighting, and only once something has been measured. A benchmark of the weighted path shows whether the filters still keep up with real time.